The operator console can set slow mode, read-only and markup, but it cannot see or change the per-address flood limit, the cap on how many lines one browser address may post in a span of seconds. The operator should be able to print the current limit, set a new one, or turn it off from the console, without restarting the program.

The console's command table in TConsoleView::Commands already has entries like /slow and /readonly that check their argument and hand it to the form. The flood rule now lives in the room rules and has a form setter, TFormTest::SetFlood, plus FloodRuleFromText and FloodRuleText for the N/S|off syntax that --flood uses. The console is the one place that has no way to reach it. I'm adding /flood as another table entry that follows the /slow pattern. I reuse the same parser so the console and the command line accept the same text. With no argument it prints the current rule through FloodRuleText. A bad argument throws an Sjis message that gives the 1..kMaxFloodLines and 1..kMaxFloodSeconds ranges. The range check itself stays in SetFlood.

The entry calls RequireMainThread, as the form setter does. Tests should pin down these cases: a bare /flood prints the rule, "off" clears it, a valid N/S sets it, and bad text such as 0/5, an N or S over the maximum, or garbage throws without changing the rule.